The queue benchmark reports a scheduling pass's time as the mean over all timed passes. Now and then one or two passes run much slower because the allocator tidies up after the large archive writes that come just before them, and those outliers pull the mean off. The reported pass time should show what a typical pass among many finished rows costs, so that runs can be compared reliably.

Today, after one untimed pass that takes stock of the whole list, the benchmark runs Passes rounds. Each round completes the running downloads, times startEligibleQueuedDownloadsAndResetTimer, adds the seconds to a running sum and counts the timed passes. The printed pass_us is that sum divided by the count. The passes follow the archive writes in the same process, so a pass that happens to pay for the allocator's cleanup of the big writes inflates the average. It does so by an amount that varies from run to run, and that has nothing to do with scheduling cost. Dropping a fixed number of early passes would guess at where the cleanup lands, so I would rather take a statistic that ignores a pass or two wherever they fall.

I keep each pass's time in a std::vector<double>. After the loop I use std::nth_element to put the middle element, index Passes / 2, in place and report that as the median. A full sort is not needed for one order statistic. With an even Passes this picks the upper of the two middle values, which is fine for a benchmark. Passes must be at least one for that index to be valid, and it probably needs a check against its definition. The vector and nth_element may need the <vector> and <algorithm> includes if they are not already there. The printf field name stays pass_us, so scripts that read the output still work. The header comment should say the pass figure is a median and list the measurements in the order they run. A useful check is that pass_us stays stable across repeated runs of the same COUNT.